The end-to-end checks that tagtree-explain agrees with tagtree are shallow. They match scraped prose like "it prints N paths" and indented substrings. They never check the error line, and the docs test checks only the count. Both tests should check explain's structured verdict in the same way: status, error, path count, and the exact paths.

The expected-files test currently runs tagtree-explain's human-readable output and looks for each output line, prefixed by two spaces, somewhere in it. It also greps for "it prints N paths". The docs test compares status and greps the same count sentence. Neither one looks at the error line. Substring searches can also match in the wrong place, and the two tests have drifted apart. Rather than tighten the text scraping, I'll run explain with --format=json and parse it with nlohmann::json. A parse failure becomes a hard assertion, not a cascade of misses. The check goes in a shared helper, expectExplainAgrees, that both tests call. The expected-files test then passes the result of its own dir.run().

On failure, tagtree's output ends with an "Error: " line after any cut path. I'll find it with rfind and compare it, without its newline, to verdict.error. I'll strip it before counting the whole lines. Compared against verdict.paths, that count should equal the number of newline-terminated lines before the error, since a cut path has no newline. Only on success do I compare multisets. I collect the non-null tag paths from the JSON and compare them to the printed lines. A multiset keeps any duplicates honest. Explain's stderr should be empty.